When a Data Pump dump is converted to CSV, TIMESTAMP WITH LOCAL TIME ZONE values come out as a bare time. Nothing says which zone that time is in, although the dump records the database zone. The CSV should put that zone after each such value, written as the dump names it, such as a region name or an offset. A zone text that is not a real zone should be left out, not copied into the file. INSERT output should keep its plain timestamp literal. Long values such as a 100,000-byte LONG must reach INSERT statements whole, whichever kind of dump they come from.

Today `write_csv_row` formats every TIMESTAMP the same way. When the date format kind is fixed and no quotes are needed, it writes straight through `append_date_by_template`; otherwise it formats into a buffer and quotes as needed. A column of type `kColTimestampLtz` is treated like a plain TIMESTAMP, so the database zone that Data Pump dumps record is dropped. The table side is taking a `db_timezone` string on `TableDefinition`, cleared in `clear()`, plus a `zoned` condition in the CSV writer. A zoned value skips the direct template path, and " " plus the zone goes after the formatted time before the quoting decision. Using the buffered path for zoned values keeps CSV quoting correct if the zone text ever needs quotes. Since the zone is appended only when `db_timezone` is non-empty, a classic export, which does not know the zone, keeps printing the bare time.

My part is the Data Pump test file. The new test writes a small dump with `DataPumpWriter`, setting `opt.db_timezone` in turn to "Europe/Paris", to "+09:00" and to a text with a comma and a quote in it. The table has a `TIMESTAMP(3) WITH LOCAL TIME ZONE` column next to a plain `TIMESTAMP(3)` one, and a second row of NULLs. The CSV should show the zone after the local-zone value only, and nothing for the malformed zone. NULLs should stay empty (",") and not become a lone zone. The PostgreSQL INSERT should be the same `TIMESTAMP '...'` literal for both columns, because the zone belongs to the CSV display and not to the value. My expectation decides "shown" by whether the zone contains a comma. The rule that drops an invalid zone has to live where the dump's zone is read into `db_timezone`, and that reading code still needs a look to make sure it rejects such text rather than only this one case.

The second change is to `SameRowsSameOutputAsClassic`. I make qln-mkdump write `--every-kind`, which adds the `MixedCase_Kinds` table with a LONG built by `long_text`. Each piece of that text names its line number, so a cut or shift shows. The CSV of that table now has to differ, since only the Data Pump forms know the zone. So I leave `MixedCase_Kinds.csv` out of the CSV map and still expect 7 files. Comparing that CSV across forms would be comparing something that is meant to differ.

What the three forms must still agree on is INSERT output. For NOTES, RAW_IMAGES and MixedCase_Kinds I run MODE=INSERT DBMS=POSTGRESQL and put the output in the same map. Any difference between classic and Data Pump in long or binary values, or in the local-zone column, then fails the equality check.

Equality alone would not catch all three forms truncating the LONG the same way. So I also find the literal starting "'line 0 of LONG" and end it at the next "',". The quote-pair inside the text is "'text';", which is doubled to "''text'';" and never forms "',". I then check that the literal's length minus half its quote count is 100000. This assumes the sample writes a LONG of exactly that size. mkdump's `write_every_kind` now takes `long_len`, so its `--every-kind` call should pass 100,000; I need to confirm it does.

The test should pin down several things. The zone text appears verbatim and only for local-zone columns. It is omitted when it is no zone. NULLs stay empty. INSERT literals carry no zone. The LONG body comes through whole in every dump form.